Magic wand selections misbehave when combined with other selection operations. Adding to or subtracting from a wand selection with the rectangle, polygon or curve tools should work on the wand's region. Stroking a wand selection should draw along the edge of the selected pixels. Inverting a wand selection should flip which pixels are selected. Replacing a selection should start fresh. Filling a selection should keep filling the wand's pixels. Right now these do not behave correctly for pixel-based selections, so the wand cannot be used together with the rest of the selection tools.

Today `apply()` combines the built path with `documentSelection->path()` whenever a selection exists, whatever the mode. `strokeSelection()` strokes the same `path()`. `invertSelection(rect)` builds a whole rectangle and subtracts the current selection from it. A magic wand selection is pixel-based: `isPixelSelection()` is true, and judging by how fill is meant to work, its `path()` is probably empty. So in add or subtract modes the combine runs against nothing, the stroke silently returns on the empty-outline guard, and invert picks the whole rect.

The canvas has to supply an outline that follows the edge of the pixel selection. I'll use `canvas->selectionOutline()` both as the base for combining in `apply()` and as the path to stroke, which means `document()` can no longer be taken as const there. I also skip the combine entirely in `ReplaceSelectionMode`, because replacing shouldn't trace the old pixels at all; `m_buildPath` is used directly. For inversion, tracing an outline and subtracting it from a rectangle would lose pixel accuracy. Turning the pixel mask over through `canvas->invertClipPath()` is exact, so for pixel selections I clear the build, call that, and emit `toolChanged` just as the path-based branch does. `fillSelection()` keeps passing `selection()->path()`, and I'll add a comment noting that an empty path with an active selection fills the wand's pixels. That relies on `fillPath`'s handling, which I still need to confirm. I also need to check that `selectionOutline()` returns the plain path for ordinary vector selections, so non-wand behaviour stays the same.

Tests should cover these cases. Wand plus rectangle in add mode yields the union. Subtract mode removes the rect's pixels. Replace mode gives just the rect. Stroking a wand selection produces a non-empty stroke along its edge. Inverting twice gives back the original pixels. Inverting with no selection still selects the rect.